The test helper that builds an account for a scripted test server still hands back a raw settings slot. Client calls now take a resolved account, so tests using the helper no longer fit. It should yield a ready account with the expected user and password set. Tests also need to preset other slot settings, such as security or auth, on that account.

Today testAccount builds an AccountSlot from scratch, sets the title, host, user and password, and returns the slot. Elsewhere the client entry points have moved to an Account produced by accountFrom. The benchmark's accountFor and the OAuth end-to-end test now convert their slots that way, so this helper has to follow. I'll switch the include to settings/account.h and return accountFrom(slot). I'll also set PasswordGiven, since the benchmark sets it next to the password too, and accountFrom probably reads it to decide whether the password counts.

Rather than add a second helper for tests that need security, fingerprint or auth settings, I'll take an optional AccountSlot argument, defaulting to an empty one. Title, host, account and password on it are always overwritten. Every caller of testAccount that expected an AccountSlot still needs a look, and any that set fields afterwards must pass them in through the slot instead. A test should pin down that a slot passed in keeps its other fields.